Today the toolkit quietly builds the native backend the first time anything asks for one. Tests and non-native programs can't be sure which backend they are running against, and a backend without an application window still gets asked to show one. Drive announcements also come as a Windows-style bitmask. The toolkit should require an explicitly installed backend, respect what that backend offers, and report drives as letters.

Right now CurrentBackend() fills an empty BackendSlot() with MakeNativeBackend() and then calls Application() so the app attaches from the start. That hidden default means a test that forgets to install a fake ends up on the native one without anyone noticing. I want CurrentBackend() to throw a std::logic_error when no backend is installed, so the omission fails loudly. That raises an ordering problem. Application() can now be called before any backend exists, so it attaches only when BackendSlot() is already filled, and otherwise leaves the attaching to SetBackend. I still need to check that SetBackend really attaches an existing TApplication, and that nothing calls Application() expecting a backend to be created. Every entry point and test fixture also has to install a backend before first use.

UpdateVisible() calls ShowAppWindow unconditionally. I'll guard it with Offers().appWindow so backends that have no app window aren't asked to show one. AppVolumeChanged switches from a uint32 mask (bit 0 is A:) to a string of letters like "E" or "FG", which is less Windows-bound. The TForm virtual DrivesChanged and the main window's override change to match, and the backend that produces these events has to build the string. Tests should pin down four things: the throw when no backend is installed, attaching whether the app or the backend comes first, no ShowAppWindow call when appWindow is false, and letters passed through unchanged.